Native routines that replay a run of guest instructions pay two out-of-line calls per instruction for the cycle issue and retire steps. That overhead adds up in hot loops. Those routines need the same load-delay accounting without the per-instruction call cost, and the results must stay identical.

Right now psx_cyc_issue decrements the countdown for the currently tracked load register, or charges one cycle through psx_cyc_charge_inline. psx_cyc_retire handles the pending load. It zeroes the slot index when the new load's destination matches, then resets that countdown to load_stall_cycles, records the retired register, ORs it into load_countdown_reg, and clears load_pending_reg. Both are plain functions, so every replayed instruction makes two calls. I'll move the bodies into static inline functions in the header, which now needs core/clock.h for psx_cyc_charge_inline. The existing functions stay as thin wrappers, so there is one definition and callers keep their current entry points.

The header is C-compatible, so the inline versions use C casts and the literal 32 where this file uses kNoRegister and uint8_t(). kNoRegister is probably 32, but that still needs a check, since the header comment says non-load retire passes 32. A test should confirm that the wrapper and the inline path produce identical countdown, retired and pending state across back-to-back loads to the same register.